Floating number fields decide out-of-range input wrongly. A 4-byte field refuses "3.40282347e+38", the printed float maximum, although it rounds to that maximum. A tiny number such as "1e-50" is silently stored as 0 in a 4-byte field. A number too large or too small for a double gets the same "takes a decimal number" message as plain garbage. Both field types should follow one rule: keep the nearest value of the type, and refuse a number that would become infinite or a nonzero number that would become 0, with a message saying it is out of the field's range.

Today ParseFloating returns an optional double. It refuses anything from_chars flags with an error, anything not finite, and for a 'f' field any magnitude above FLT_MAX. For a 'f' field, FloatingOf then casts the accepted value to float. So the cutoff for a 4-byte field is the exact FLT_MAX double, not the point where rounding to float would overflow. A text like "3.40282347e+38" parses to a double a hair above FLT_MAX and is refused, though its nearest float is FLT_MAX. At the other end nothing checks underflow for floats: "1e-50" passes, and the cast quietly makes it 0. For doubles, from_chars reports result_out_of_range on "1e-400" or "1e309", and that falls into the same refusal as a malformed text. The caller's message then claims the field wants a decimal number, which the user did give.

I want one rule for both widths. Compute the value the field would actually keep, and judge that. If the kept value is infinite, or it is 0 while the text had a nonzero digit, the number is out of range. To tell a real zero from an underflow I check the digits before the exponent for anything from 1 to 9, so "0e5", "0.0" and "-0" still count as zero and are taken. A subnormal result is nonzero and is kept. Because ParseFloating already produces the kept value, FloatingOf just returns it and no longer casts a second time.

The float conversion needs care. A plain static_cast of a double beyond the float range is undefined. DbDesc::DoubleToFloat currently turns everything past FLT_MAX into infinity, which disagrees with round-to-nearest. I'll write one NearestFloat function in the number-field unit and have DoubleToFloat delegate to it, so import and storage round the same way. The overflow threshold is the midpoint between FLT_MAX and 2^128, 0x1.ffffffp127. At that tie the even significand is the infinity, because FLT_MAX's significand is all ones. So at or above the midpoint I return a signed infinity, between FLT_MAX and the midpoint I return a signed FLT_MAX, and below that the cast is defined. A NaN fails both comparisons and goes to the cast, though the decimal syntax check should keep NaN from arriving here anyway.

Callers have to be able to say "out of range" instead of "not a number". So the parse yields a three-way verdict: takes, refused, or out of range. Judge exposes it, and Takes stays as a thin wrapper for existing callers. RdmFld::Refusal and TextToSql switch on the verdict. The out-of-range case uses a shared message text, and BadText gains an optional reason that replaces the "not …" part. Integer fields only ever give takes or refused, and texts for non-number types and empty texts still give takes.

A result_out_of_range from from_chars maps straight to out of range, since it means too large or too close to 0 for a double. Any other error, or trailing characters, stays refused. The header comment describing the floating rule has to be rewritten to match.

Tests should pin down these cases:
- "3.40282347e+38" is taken in a 'f' field and read back as FLT_MAX.
- "3.5e38" is out of range for 'f'.
- "1e-50" is out of range in 'f', and "1e-400" and "1e309" are out of range in 'F'.
- "0", "-0", "0e10" and "0.000" are taken.
- A float subnormal such as "1e-40" is taken and nonzero.
- Malformed texts still give refused.
- NearestFloat returns FLT_MAX just below the midpoint, infinity at it, and the mirrored results for negatives.
- Both messages read correctly.